The screening-register benchmark fills the follow-up tables but writes no treatment lines at all. Any treated indicator that looks for an answer with a follow-up treatment line therefore always finds nothing, and its cost on a realistic register is never measured. The generated data should include treatment lines for about half of the answered referrals, and the header should describe this. The stated shares of referred and colposcopy cases among abnormal readings should also hold as described, so that the timings printed for the last fiscal year reflect a register shaped like a real one.

The fill routine builds pap_tran, pap_lab, pap_activity referrals ('R') and answers ('G'), cpl_mas colposcopy visits, and VIA screenings in SQL. It never inserts into pap_tr. The treated indicator, kTreated in the indicator code, has two branches. One is an answer in pap_activity that has a pap_tr line of type 'FU' with the same TR_NO. The other is a cpl_mas visit with a non-empty TREAT. With an empty pap_tr, the first branch is always false, so the benchmark times an EXISTS probe into an empty table. That hides the real cost of this branch.

I want a treatment line for every other answer. I'll select the 'G' rows of pap_activity with rowid % 2 = 0. The answers are inserted in one statement after all the referrals, so their rowids are consecutive and parity gives close to half. Each line gets TR_NO equal to the answer's number, TR_TYPE 'FU' and a fixed TR_CODE. TRAN_NO is 'T' prepended to that number. Answer numbers are already unique because each is 'G' prepended to a referral number, so the TRAN_NO values are unique too. The header comment should now say that half of the answers carry a treatment line.

Once pap_tr holds many 'FU' lines, the planner may satisfy r.TR_TYPE = 'FU' through the type's index and scan every 'FU' line for each record, instead of looking lines up by TR_NO. So in the indicator code the comparison becomes COALESCE(r.TR_TYPE, '') = 'FU', with a comment explaining why. The result is the same for every row, since a NULL type fails both forms, but the expression can no longer use the type index. I prefer this to dropping or hinting indexes, because the schema is the register's and not the benchmark's.

While here, I also want to fix how referrals and colposcopy cases are chosen. Both filter abnormal readings by p.rowid of pap_tran, taking % 5 <> 0 for referrals and % 10 = 0 for colposcopy. pap_lab skips the pap_tran rows where rowid % 100 < 3, and the abnormal readings are probably chosen by a pattern on pap_lab's own rowid. The pap_tran rowid of an abnormal reading may then fall on only a few residues, so "four fifths referred" and "a tenth at colposcopy" need not hold. Counting abnormal readings by (l.rowid / 20) should step through them one by one, provided about every twentieth lab row is abnormal. I still need to check how POS_NEG is assigned to be sure this indexing spreads evenly.

To check the change, I'll compare the counts after a fill. Referrals should be about four fifths of the abnormal readings. Colposcopy visits should be about a tenth of them. pap_tr should hold about half as many rows as there are answers, and every row should match an answer's TR_NO. The treated indicator should come out non-zero and larger than the colposcopy count alone. Its timing should stay of the same order as the other indicators, not grow with the number of 'FU' lines.